From the Service Records window, a technician who is looking at a calibrator's records and spots an odd value has no direct way to see how that calibration factor has drifted over time. Today they have to open the Drift window separately and then pick the serial number, range and factor again by hand. Service Records should offer a way to open Drift already set to the chosen calibrator, and to the chosen value's range and factor when one is picked. Pressing Enter on a value should do the same. If Drift is already open, that same window should be reused.

The Service Records window has lists of calibrators, records and values, and a bottom row of controls. In that row the status label spans columns 0 through 6, with "Service Report..." in column 7 and "Close" in column 8. Nothing here connects to FormDrift. FormDrift builds its own RecordStore from the Records_Database setting and always uses the default local file. That matters because Service Records is constructed with a m_localFile, which tests use to point at their own records. A Drift window opened from here has to read the same local file, or it would show different calibrators from the ones listed. So FormDrift needs a constructor that takes a localFile and passes it to RecordStore. The existing parent-only constructor can delegate to it with RecordStore::defaultLocalFile().

FormDrift already has showFactor(range, factor). There is no public way to select a calibrator, so it needs showCalibrator(serial). If Drift opened before newer imports came in, its serial list may be stale, so this method should call loadCalibrators() first. It then finds the serial with findText and returns without doing anything if the serial is missing or already current. Otherwise it sets the index with the combo's signals blocked and calls loadSerial() itself, which avoids running the load twice.

On the Service Records side I add a "Dri&ft..." button named Command_Drift in column 6 of the bottom row and shrink the status label to span columns 0 through 5. The new slot, showDrift, gets the window through m_context.window<FormDrift>, so repeated clicks raise the existing window instead of stacking new ones. If no calibrator is current, it reports that through say() and stops. If a value item is current, column 0 is read as the range and column 1 as the factor. showFactor is called only when both parse as integers and the range is above zero; value rows that are not factors will fail this check and just open the calibrator. I also connect List_Values' itemActivated to the same slot, so Enter on a value (or a double-click) goes straight to that factor. The slot's extra parameters are ignored by the connection. The class comment gets a note about "Drift...".

I leave the button out of WindowOperation::setActions for now. That list is the import, refresh and report actions, and Drift only reads records. Whether it belongs in that list probably needs a look at what setActions does.

The test should pin down these behaviours. Choosing calibrator 1 and clicking Command_Drift shows a visible "Drift" window whose serialBox reads 100123. Pressing Return on the first value of the store record selects range 2 and factor 1, and findWindow still returns the same window. Choosing calibrator 0 and clicking again switches the serial to 099001.